Drivers can only be installed by the auto-detect path, and the driver it installs is held privately in the list code. Other installer screens, such as manual settings and test play, need to install a chosen driver with explicit I/O settings. They also need to see which driver is installed and remove it again, without copying that logic.

Today TryDetected does everything inline. It sets the hardware-search preference and installs either the DIG or MDI driver image with null I/O settings, choosing by the `kind` argument. It keeps the result in file-local g_digitalDriver or g_musicDriver, copies the kit's last I/O settings into the entry, makes it the current choice, then uninstalls it. Because that state is file-local and the install call is fixed to null I/O, a manual-settings or test-play screen probably cannot reuse any of it.

I'll move the two driver pointers into the header as g_InstalledDigital and g_InstalledMusic. I'll split out InstallChoice, which takes an `io` pointer (null lets the kit search), and UninstallChoice, which is a no-op when nothing of that kind is installed. Both decide the kind from the entry's own driver record through IsDigital, not from a caller-supplied kind, so a caller cannot get the two out of step. TryDetected becomes a thin wrapper over them and ignores its kind parameter. Tests should check that the pointer is null after uninstalling, that a refused install returns false, and that detection still records the kit's I/O settings in the entry.